The attribute-value scan in the XML reader needs to spot, in one pass over a 16-byte block, every byte below a small threshold and every byte from the top of the range up. Today the byte-block layer only has unsigned equality, less-than and at-least tests. Each one costs a separate comparison, and on SSE even less-than and at-least take two instructions. That makes the stop-byte test of the value scan heavier than it needs to be. I want a cheap per-lane test for "below a small value, or 0x80 and above" that behaves the same on SSE, NEON and the scalar fallback.

Right now the block layer has three backends, and each exposes `==`, `<` and `>=` against a byte constant. SSE has no unsigned byte compare. So `<` is built from `_mm_min_epu8` against `c - 1` followed by a `cmpeq`, and `>=` from `_mm_max_epu8` followed by a `cmpeq`. If the value scan wants "below 0x20 or from 0x7F up", it has to pay for two of these pairs plus an OR, on top of the quote, `<`, `>` and `&` checks. This is the hottest loop in attribute parsing. I want the fast path to stop only where it has to, and to know that a value is plain without a second pass, so this test has to be cheap.

A signed byte comparison gives me this almost for free. `_mm_cmplt_epi8` against a splat of `c` reads every byte from 0x80 up as negative. As long as `c` is below 0x80, those bytes are all less than it, and the bytes from 0 up to `c - 1` are too. So one instruction yields "below c or high". On NEON the same comes from `vcltq_s8` over the reinterpreted vector. The scalar backend simply spells out `x < c || x >= 0x80` lanewise.

The other approach the code suggests is to flip the top bit with an XOR and then reuse the unsigned `<`. On SSE that is still more instructions, and it gains nothing. The precondition matters: `c` must be below 0x80. If it were not, the splat would itself be negative and the meaning would quietly change. I'm writing that into the comment rather than adding a check, because this is an always-inline primitive.

The caller in the reader needs 0x7F, not 0x80, as its high bound. It can add one first (`block - 0xFF`), which moves 0x7F to 0x80 and 0xFF to 0, and then ask for lanes below 0x21. That catches the bytes below 0x20 and the bytes from 0x7F up, and I'll check that arithmetic carefully there. The existing ByteBlock comparison test loops over constants `k` and checks each operator against its bytewise meaning. The new primitive belongs in that loop, checked only for `k < 0x80` against `x < k || x >= 0x80`. That way all three backends are held to the same answer, including the boundary bytes 0x7F, 0x80 and 0xFF.